When the player is asked to kill the primary and promote a standby halfway through a replay run, a failed kill or promote only prints a message: the run still exits 0 when every player finishes. The failover is started on a detached thread and the main flow simply polls for up to a minute. It can report failover timings for a failover that never happened, or finish while the failover is still running. Separately, whether a single exchange counts as acknowledged is sometimes read from the wrong exchange. A failover rehearsal has to fail loudly when the failover itself fails.

Today `Load::Work` starts the halfway callback on a detached `std::thread` when the player at index `replays_.size() / 2` comes due. `Run` joins only the worker threads, so it can return while the kill/promote sequence is still going. `PlayAll` covers for this by sleeping in 100 ms steps, at most 600 times, until `failoverDone` is set. `failoverDone` starts as `kill.empty()`. If the wait runs out, reporting simply goes ahead. Inside the callback a failed kill prints "kill failed", but the promote still runs. A failed promote prints "promote failed", yet `promotedAt` is still stamped. So `ReportFailover` runs whenever `promotedAt >= 0`, which includes failed promotes. The exit code looks only at `load.finished()`.

The fix I want is for `Run` to own the halfway thread. The worker that reaches the halfway index stores the thread in a member, `halfwayThread_`, and `Run` joins it after the workers and after stamping `end_`. Only one worker takes that index, so only one writer touches the member. The worker threads are all joined before `Run` reads it. That gives a proper ordering without extra locking. With this, the polling loop in `PlayAll` can go. I prefer this over keeping the poll with a longer limit, because a poll can still give up and report a half-finished failover. Joining does mean `Run` blocks for as long as the commands take. I'll note next to the callback that both commands are bounded, since pg_ctl waits at most a minute. `AtHalfway` no longer needs to be a template, because it just stores a `std::function`.

In the callback, promotion should only be tried if the kill succeeded. Promoting with the old primary still alive is meaningless for the rehearsal. One combined message replaces the two separate ones, and the outcome goes into a `failedOver` flag that starts false. `ReportFailover` runs only when that flag is set. The exit code becomes nonzero when a kill command was given and the failover did not succeed, as well as when not every player finished.

There is a second bug in `Play`. After pushing `e` under the mutex, it returns `exchanged_.back().acknowledged` outside the lock. By then another worker may have pushed its own exchange, so `back()` can belong to someone else. The `|| reply.status == 200` also counts any 200 as success, even when the body check failed. I'll capture `e.acknowledged` into a local before moving `e`, and return just that.

Edge cases: if the run has no replays or no workers, the halfway thread never starts. `joinable()` is then false and the join is skipped. With a kill command given, `failedOver` stays false and the exit is 1, which seems right because no failover was rehearsed. A test should pin these down. Run with a kill command that fails and check that promote is never invoked, no failover report is printed, and the exit is 1. Run with a failing promote and check the same. Run with both succeeding and check that `Run` returns only after the promote command has finished, and that the report appears. Run with concurrent workers whose exchanges differ in acknowledgement and check that each player's result matches its own exchange.